The "?" help buttons on the main window tabs are built in several places: some tabs have their own private helper with a copy of the tooltip text, others spell out the whole button by hand. They should all come from one shared definition so they look and behave the same. The expected-method explanation text should also be reusable without copying its wording.

Right now some tabs' design code has its own anonymous `helpButton` and a `kHelpTag` copy of "Click here for more information". The probability-time tab builds its version through a local `onTab`, so page 4 is baked in. The expected and Bayes tabs write out a full `Row` with `Kind::PushButton`, 31×20, "?", the same tooltip and an action. I'll put a single `helpButton(number, name, left, top, handler)` in `mainwindow_design` that makes the pushbutton row, sets the tooltip and moves the handler into `.action`. It won't take a page: pages differ per tab and the row builder chains, so callers add `.onPage(kPage)` or wrap the row in their own tab helper. That keeps the probability-time version working without baking a page into the shared function.

The expected tab passed `platform::Handler(PushButton19_Action)` explicitly and Bayes passed the bare function. I probably need to confirm the plain function pointer converts to `platform::Handler` for the by-value parameter. Separately, I'll lift the expected-method wording out of the anonymous namespace into `kExpectedMethodExplanation`, and `kExpectedMethod` will refer to it so the panel text stays exactly the same. Other files still need a declaration to see it, which I have to check. A test should check that each help button keeps its number, name, position, size, "?" caption, tooltip, page and handler, and that the expected-method help text is unchanged.